When a field book or coordinate list has a bad field, the readers accept it without a word. A mistyped number such as "12.5m", "1,5" or "nan" silently becomes 0. A point name with a blank in it, or a station tag with no name, goes into the network as a separate point. The adjustment then runs on wrong data. Reading should stop on such input with an input error that names the file, the line number and the offending field, plus a short hint on how to write it correctly.

Right now the field reader gives a number back through LineFields::Number. It returns false only when the field is missing or holds nothing but blanks. In every other case it hands back whatever TextToNumber makes of the text, and a malformed number reads as 0. NumberOr just picks a default on top of that. ParseCoordinateLine takes only the line, so it has no file or line number to report, and it treats an empty name the same as any other name. The root problem is that the caller cannot tell "not there" from "not a number". So the number reader should return three cases (absent, number, malformed), using the status that TextToNumber reports, and it should also hand back the raw text so an error can quote it. The tests pin down nan, inf, -inf, 0x10, 1e400, 12.5m, 1.2.3 and e3 as malformed, each with the text returned unchanged.

I don't want every caller rebuilding error messages, so I'll put a checking wrapper over LineFields. It carries the file name and line number and throws RunError with kInvalidInput. It rejects names that are empty or contain a blank or tab, with an opt-out for coordinate lines, since an empty line there names no point. It also quotes fields, cut short when they are long. A field count has to be checked before any number is read. Then "1,5" shows up as one field too many, with a hint about the decimal point, rather than as a valid 1 followed by a stray 5.

ReadCoordinateList must count lines and pass them in. Tabs should count as blanks there. Coordinates larger than 1e8 m get rejected. The station and sighting readers probably need the same treatment. Existing tests that expect "D4 " names, empty station names, or a "12.5m" that reads as 0 no longer hold and have to go.